The effective system mode (the stored mode, but Off while an installer state runs or the room temperature is absent or faulty) currently lives in the UI dispatcher. Modules that only need this answer must pull in UI code to get it. It belongs with the user-settings accessors. The terse offsets namespace `us` should also get a readable name.

Today effectiveSystemMode sits in the dispatcher. It returns kModeOff when the installer is active or IsFaultyTemperature flags the room temperature, and otherwise returns StoredSystemMode. The dispatcher's .cpp also holds the setpoint step, soft-key repeat and goHome, so callers that want the mode end up tied to the UI layer. The settings .cpp includes the dispatcher header too, which probably makes a cycle. Since the function is a pure read of stored settings plus two guards, I am declaring it in the user-settings header next to StoredSystemMode. I am not leaving it as a dispatcher helper. Its comment in the header spells out the Off conditions.

In the same pass I am renaming namespace `us` to `usersetting` and updating every accessor and setter that indexes the block. The offsets themselves stay the same. The installer flag is read from dev.installer.installerActive rather than dev.ui, so I need to check where that field lives now. I also need to check that every caller of effectiveSystemMode includes this header. A test should pin three cases: Off with the installer active, Off with a faulty room reading, and the stored mode otherwise.